The scenario runner for the main window cannot see or check the two small windows. When a scenario reaches the advanced power dialog, nothing appears, because the runner answers the dialog port itself. Scenarios also cannot ask whether TForm2 or TForm3, or the controls inside them, are visible or enabled. The runner should show the window's real advanced power dialog and resolve those two windows by name, so scenarios can check them the same way they check the main window.

Right now the Runner gives TForm1 its own scripted dialogs_ port. The advanced power request therefore goes nowhere visible. Runner::widget knows only "TForm1" plus children found under the main form. The visibility check treats form_ as the one window and tests every other widget with isVisibleTo(form_). TForm1 now owns form2() and form3() as top-level windows, not children. Searching by name under form_ will not find them. Their controls also reuse names from the main window, so a name lookup alone would be ambiguous.

For advanced power I want to keep the scripted port for the warning answer and the tick. Only advancedPower gets routed to a real app::QtDialogs built over *form_, form2() and form3(), so TForm3 actually opens. That object holds a reference to the form, so I store it in a new windowDialogs_ member and reset it in the destructor before form_. Building QtDialogs as the whole port would lose the scripted answers, so I don't do that.

In widget(), "TForm2" and "TForm3" map to the form's windows before the findChild fallback. The visibility check becomes generic: a window uses isVisible(), and anything else uses isVisibleTo(w->window()). That way a control inside TForm3 is judged against TForm3, not the main form. Tests should pin down that TForm3 becomes visible after the advanced power step, that it is hidden beforehand, and that main-window controls still report the same visibility as before.